The tarnwick subcommands (defaults, tag, info, rip) each parse their own arguments and each print their own usage text, so they behave differently. Unknown options, missing values and bad operands produce differently worded errors. Output encoding differs too: rip prints with the local 8-bit encoding, while the others print UTF-8. The usage strings are hand-written copies that can drift from what the code accepts. I want every subcommand to handle options, errors and help the same way, described once per command. The tag-field options that defaults and tag share should be defined in one place.

Today `runDefaultsCommand` takes a raw `QStringList` and walks it itself. It splits each argument at the first '=' and matches the part before it against a local `Field` table of option names. The value comes either from after the '=' or from the next argument. Anything unrecognised is reported as "unknown argument", and a trailing option without a value as "missing value for". Both go through a file-local `usage()` that prints a "tarnwick defaults: " prefix and a hand-written synopsis, then returns 2. The file also has its own `print` helper. The tag, info and rip files each repeat this pattern in their own way. Tag honours "--" and treats bare words as files. Rip uses a lambda for values and prints with `toLocal8Bit`. Info only checks for an empty list. That duplication is the cause of the inconsistency.

The plan is to have each command describe itself with a name, a run function, a one-line summary, a synopsis, its options and what operands it takes. A shared command-line object then parses the arguments and reports problems. For defaults, that means the run function receives the parsed command line. It asks `isSet` and `value` for each tag-field option, and it reports the unknown-genre case through `usageError` rather than its own `usage()`. The command declares no operands, so the shared parser has to reject stray words the way the old "unknown argument" path did. I'll check that `usageError` still exits with 2 and names the command, as the old prefix did. The local `print` gives way to the shared `printLine`. The run function moves into the anonymous namespace, and only the command descriptor is exported.

The tag-field options should not be spelled out twice. Tag's option table puts the six field options first, followed by from-defaults and force, so defaults can reuse the field part as `kTagFieldOptions`. I could keep a `Field`-like table in defaults that pairs option names with members, but that repeats the names. I could also look members up by string, but that is clumsy. Instead I keep a plain array of `DefaultTagValues` member pointers in the same order as `kTagFieldOptions` and index the two in parallel, with a comment stating the ordering contract. The loop runs to `std::size(members)` and indexes the option table, so the two lengths must agree. A static check or a test should guard that.

There are some edge cases. Whether an empty value such as `--genre=` counts as "set" now depends on the shared parser. Under the old code it counted, cleared the genre and skipped validation, and I want that behaviour preserved. When an option is repeated, the old code kept the last value, and I need to confirm the shared parser does the same. The genre help text is shared with tag, so it has to say that only tag takes a number 0-255. Defaults still accepts only list names in any letter case, via `GenreComboIndex`, where 0 means unknown.

The call to `prepareDataFolder` now gets an explicit `(void)`. Probably it reports failure through a return value the compiler wants used. Here a folder that cannot be made surfaces later anyway, when the defaults are read or the save fails and `kDefaultTagsSaveErrorText` is printed, so I discard the result deliberately and say why in a comment.

Beyond this file, the top-level dispatcher has to switch from calling `runDefaultsCommand` and its siblings to iterating the command descriptors, and the old declarations in the headers have to go. Tests should cover the following. Defaults with no options prints the six lines in the order Title, Artist, Album, Year, Genre, Comment. Setting one field leaves the others untouched and trims the value. A genre in odd letter case is stored with the list's spelling. An unknown genre exits 2. An operand or unknown option is rejected. The `--opt=value` and `--opt value` forms both work.